Reading the small ini and text files from the program folder needs tightening. Today the file is looked at once by path and then opened separately, so what gets read need not be what was checked. A link made by a trusted user is also accepted even when it points at another user's file. In folders others can write to, a link or another user's file should count as absent. A FIFO or terminal must never block or take over the read. Callers also need to learn who owns the file that was actually read.

Right now ReadRegularFile first asks QFileInfo whether the path is a regular file, which follows links. When trustedOnly is set, it then lstat()s the path, requires TrustedOwner on that entry, and opens the path with O_NONBLOCK. After fstat() on the descriptor it checks S_ISREG, and it checks the owner of the opened file only when the entry was not a link. So a link owned by the user or root lets through a target owned by anyone. Because the path is resolved three times (QFileInfo, lstat, open), each of those checks can be about a different object.

I want to open first and judge only what was opened. With O_NOFOLLOW whenever links are not allowed, a trailing link fails the open outright, so the link-versus-file split goes away. I add O_NOCTTY so that a terminal device cannot become the controlling terminal before S_ISREG rejects it. The owner test then runs on st_uid from fstat. I am replacing the bool with a FileTrust enum because callers need more than two levels: Any follows links and checks no owner, TrustedOnly refuses links and demands a trusted owner. Probably a middle level refuses links without caring about the owner, which is why the O_NOFOLLOW test is written as "not Any". An optional owner out-parameter reports the fstat uid, so callers can compare it without stat-ing the path again. O_NOFOLLOW only covers the last name; the folders on the way need their own walk, which belongs to the folder code.

Off Unix there is no fstat owner, so I keep the QFileInfo check, refuse a symlink unless trust is Any, and report owner 0. ReadIniFile just passes trust through, and readPath moves to FileTrust::TrustedOnly. Every other caller that passed true or false still needs a look so it maps to the right level.

Tests should cover these cases: a link to a trusted file is refused under TrustedOnly but read under Any; another user's regular file is refused; a FIFO returns nothing without blocking; a directory is refused; the owner out-value equals the file's uid; and the byte limit still caps the read.